The benchmarks' checksum costs too much inside the timed loops. It mixes every value and every text one byte at a time, so part of what gets measured is the summing and not the loading. Pairs of sides are also compared as a ratio of each side's separate median, so a slow spell of the machine during one side's run skews the ratio. The checksum should cost little and still be order-sensitive. Ratios should come from sides measured back to back.

Today Checksum::Add runs eight FNV-1a byte steps per 64-bit word. AddText does one xor-multiply per character and then Add(0). In loops that load a million rows this is real work next to the conversions being timed. I'll mix a whole word per step instead: xor it in and multiply by the FNV prime, which is odd and so one-to-one. Then I fold the high bits down with h ^= h >> 29. Without that fold, the high bits of early words would never reach the low bits of later products. Texts get read eight bytes at a time through memcpy, so alignment doesn't matter. The last partial word is zero-padded, and then the length is added. The length matters because the zero padding alone would not tell the texts apart, and the zero terminator is no longer mixed in. Since strlen is called first, the cost is two passes over short strings, which is cheap. The header comment needs to say why the sum works a word at a time.

For the ratios I'll add MedianRatio, the median of a[k]/b[k]. It fails if the two vectors differ in length, because pairing only makes sense run by run. The callers must then really run the sides in pairs, back to back, and print the ratio for each run. A test should pin down three things: swapping two words or two texts changes the sum; texts that differ only in trailing bytes or in length sum differently; and MedianRatio rejects vectors of unequal size.